Every controller test fixture wires up its own fake URL loader, status item, manual timer factory, scripted desktop, notification center, wake monitor and in-memory settings store, along with a fixed start time. This duplicated setup makes new fixtures tedious and easy to drift apart. Move the shared fake environment to one place, and keep the controller fixture reading the classic pages at their usual hosts.

ControllerFixture currently declares its own members for settings, loader, statusItem, timers, desktop, notifications and wake. It builds the settings store from ClassicHostSettings() and seeds the timer factory with a static startTime() on 5 December 2026 at 15:00 in the system time zone. Any other fixture that needs the same fakes has to repeat all of this. I want that environment in a reusable FakePlatform helper. ControllerFixture will inherit it as a protected base, next to ::testing::Test, so existing tests can keep using the same member names unchanged. Inheritance works better than a member object here because tests and helpers such as controller() refer to settings, timers and the rest directly, and renaming every access would be churn.

The catch is that the classic host settings used to be passed to the store's constructor. A shared platform should not assume those hosts, so in the fixture constructor I loop over ClassicHostSettings() and write each key into settings with setValue. Base classes are constructed before the constructor body runs, and the controller is probably created lazily in controller(), so the hosts should already be in place when the controller reads them. FakePlatform must keep the same start time and expose the same member names. A test should check that the controller still resolves the classic hosts and that the clock still starts at the same instant.